Two headless drivers, the scripted bout runner and the bot's bout player, each copy the same code that moves the simulated clock forward. That code sets the hundredths counter and hands out the logic ticks that are due at 35 a second. If the two copies drift apart, replays and bot runs would see different timing. I want this logic kept in one shared place so both drivers always advance time the same way.

Right now runBout, on each frame, adds the schedule's step to clockMs and then works out the time itself. It sets now to clockMs / 10, calls setNow, and computes ticksDue as clockMs * 35 / 1000, done in long long so the product cannot overflow. It adds the difference from ticksGiven to g_counter and then updates ticksGiven. playBout repeats the same five lines almost word for word, but it advances by settings.frameMs. I plan to move this into one helper that sits next to setNow and takes clockMs plus ticksGiven by reference. The helper updates the running tick count and returns the hundredth, so each loop shrinks to a single assignment to now. Because ticksGiven comes in by reference, each caller keeps its own accumulator and the helper stays stateless. That mirrors how setNow already works.

The header needs a declaration and a comment for it. The bot file can probably drop its shell/timer.h include, since g_counter was likely its only use of it, but that still needs a check. Behaviour must not change. A test should fix the output at given clockMs values, checking the returned hundredths and that g_counter grows by exactly the delta. Good cases are non-multiples like 28 ms, where no tick is due yet, and 1000 ms, where ticksDue is exactly 35.